When several MPI processes compute one grid together, each process's rows are worked out outside the grid computation, in rows, and passed in as a range of row indices counted from the south. The grid computation then turns that range back into north-counted rows and groups them into builds starting at the range's first row. Whether those builds line up with the whole grid's builds depends on the caller getting the boundaries right. I want a process to say only which share of the grid it computes. The shares should be balanced, made of whole builds, and cover every row exactly once.

Today compute_grid takes a RowRange (begin <= j < end, south-counted, with end < 0 meaning up to the north). It converts that to r0..r1 counted from the north and makes task t out of rows r0 + t*group onward, with group taken from kernel.rows_per_build(). The MPI runtime gets its range from row_block, which splits the groups of rows into contiguous blocks and flips them into j. So the grouping arithmetic lives in two places, with a round trip of index conventions between them. The builds match the whole grid's builds only because row_block happens to cut on group boundaries. A range whose northern end is not on a group boundary would start builds on an unaligned row and shift every Legendre pass after it.

I would rather move the split into compute_grid itself and make the argument a GridShare holding part and parts (defaults 0 and 1). Then the counting of whole tasks over the full grid happens once. all_tasks is the number of builds in ny rows, and share part gets tasks t0 = all_tasks*part/parts up to all_tasks*(part+1)/parts, computed in long. A task's first row becomes (t0 + t)*group, and count is clipped against ny rather than against a range end, so only the grid's last build can be short. rows_done keeps counting from 1 within the share. parts is clamped to at least 1. A share can hold zero tasks when there are fewer builds than parts, which drops threads to zero. That needs a look to make sure the rest of the function copes with it. row_block and its declaration go away, MpiRuntime::compute_grid passes {rank_, size_}, and the runtime's header comment should now point to GridShare.

Tests should pin down a few things. The union of all shares writes each row exactly once, for several ny, group and parts values, including parts larger than the number of builds and ny not a multiple of group. Share sizes differ by at most one task. The default share matches a plain single-process run, and rows_done runs 1..n within each share. Any tests of row_block need replacing.